Exporting a stored run can only produce text such as CSV. Users who open results in a spreadsheet program have to convert the file themselves. Giving an output path ending in ".xlsx" should write a real workbook. Other paths should keep their CSV output unchanged.

Today the export command takes `--store`, `--run`, `--format` and `--output`. Writing to "run.csv" gives the same bytes as the CSV printed to standard output. A format such as "xml" is refused as a usage error. Nothing produces a workbook, so a user who asks for "run.xlsx" probably gets CSV text under a misleading name. I want the output file's extension to pick the format when `--format` is not given. That is how a user naturally asks for it, and it avoids making them type the format twice. I also leave out `--run` in this call, so the export probably falls back to a default run from the store; that default needs a check.

For the test, comparing the workbook byte for byte would be brittle, since the archive layout is not something to pin down. Instead I check that the file starts with the zip signature "PK\x03\x04", because an xlsx file is a zip archive. The existing CSV assertions stay as they are, so the CSV path is shown to be untouched. Still to settle: what happens when `--format` contradicts the extension, and whether ".XLSX" in capitals counts.